A lesson does not end when its time is up. If the player reads slowly, or is waiting on an answer or an activity, the script stalls past the lesson's minutes. Later it resumes in whatever lesson the clock has reached, and its end can set the clock backwards. A lesson should end at a quarter to its own hour, whatever line it is on. Any open activity should close with it, and the clock should only move forward.

Today the script step, askel, asks whether the current clock (plus five minutes) falls inside any lesson's minutes through AnnaLuokka. If it does not, the step waits and tries again later. So a lesson that runs past 40 minutes just pauses. At 9:55 it carries on with the next hour's minutes while staying in its own room. aloitaSkripti also recomputes the hour from the clock rather than using the hour fixed at the door. The lesson has no notion of its own end. I'll check the time against tunninTunti_, the hour set in MeneLuokkaan, and end with lopeta() at hour:45. I'll do this from both the script step and the animation timer, so the lesson also ends while an answer or an activity is pending. I'll expose the hour as tunninAlku().

Edge case: a clock set back for a new day must not count as the end. So the check also requires the time to be at or after sisaanS_. An activity opened from the script has to close with the lesson. That means remembering its id in aktiviteetti_, setting it when the activity opens and clearing it when it closes, on entry and on the skip path. lopeta's clock handling should only move the clock forward, to a quarter to the lesson's hour. Tests should check three things. The lesson is still open at 9:44:58 and closed at 9:45:00, with the clock unmoved, grades kept, pupils gone and the map shown. The activity is closed along with the lesson. A lesson read through early never sends the clock back.